On a dark desktop theme the program's windows become hard to read. Entry fields and lists keep their fixed cream or silver backgrounds, but the theme gives them light text. Coloured captions such as the red and blue links sit on a dark window. Flat buttons, the report box and link-like labels show no sign of holding the keyboard focus. The links can only be clicked, never used from the keyboard. Fixed colours should always be paired so text stays readable under any theme, focus should be visible, and link labels should work from the keyboard.

Today the header offers `paint` for a single palette role, and `cream` only sets `QPalette::Base`. Because of that, every fixed background still inherits Text from the desktop palette. On a dark theme that is light text on cream, and the same happens wherever `enableOption` paints Silver. Captions painted with a fixed WindowText, like `aboutLink` in red or `webLink` in blue, are drawn straight onto whatever window colour the theme supplies. My fix is to set the colours as pairs. `fixedBase` sets the background, black Text, and a disabled grey. `cream` becomes a call to it. `fixedText` sets the colour plus a light `Face` window, and it turns on autofill, since a label does not paint its background otherwise. `fixedButtonText` does the same for buttons. I add `Face` and `DisabledText` next to the other colour constants.

For focus, the style draws no ring on flat buttons or on text boxes that have no current line. I plan a `showFocus` helper that paints a Highlight-coloured rectangle after the widget has painted itself. It should only do so when the window has `WA_KeyboardFocusChange`, which matches how the style behaves, so a mouse click leaves no ring. The `flat` comment should then mention the ring. `keyboardLink` makes a label a Tab stop that shows focus. Return, Enter and Space (on the keypad too) run its click action, but not when any other modifier is held.

Tests should check that `cream` gives black text, that disabled fields turn grey, and that only a keyboard-driven focus draws the ring. They should also check that Space on `aboutLink` opens the same thing its click opens.